Opening a connection leaves a lock file beside the database (the database name plus ".lock"), and its permissions do not follow the database's. Under a common umask such as 022 it can end up readable by everyone. Another account can then open it and take the lock, which keeps the database's owner out. The lock file should be open to exactly the accounts the database is open to: owner-only when the database is owner-only, shared with the group when the group may use the database, and in the database's group. A lock file left too wide by an earlier run should be narrowed at the next open.

Today the lock file's mode probably comes from whatever the open call asks for, filtered by the process umask, and its group from the creating process. Nothing ties it to the data file. So a 0600 database can sit next to a lock file that another account can open read-only, and that is enough for that account to take an exclusive flock on it. A file that already exists keeps its old mode however the database has changed since. Asking for 0600 at creation would not be enough either: a database its group may use needs a 0660 lock file, and an existing file is not touched by a creation mode at all.

So on every open, after the lock file's descriptor is in hand, I want to give it the database's permission bits and group through that descriptor, not through the path. The helper that already gives a file made for data the database's mode and group looks like the right thing to reuse; that still needs a check. This also narrows leftovers, because it runs whether or not the file was just created.

The test sets umask 022, so that a fix that only happens to work under a strict umask fails. It makes the data file 0600 and moves it to a distinct group: 4242 when running as root, otherwise the effective group. It checks that the lock file comes out 0600 in that group. As root, it checks that a child running as another user cannot open and lock the file. Then it widens the lock file to 0666, reopens, and expects 0600 again. Last, it removes the lock file, adds group read and write to the data file, and expects 0660 in the database's group. The child-process runner and the other-user choice should be shared test helpers, since the compaction tests already need the same fork, drop privileges and wait logic.